Once the lobby client is connected, it knows nothing about its server's STUN and TURN servers. That means players cannot find a way to reach each other when a direct connection fails. The lobby should ask its own server for these services as soon as it connects, keep the usable answer, and tell the screen when the answer arrives. Ideally this happens before anyone can send or accept a challenge, so that address gathering for a match can use those servers.

Right now the client registers its presence and message handlers on connect. It reports Connected, then sends a ping, and when the reply comes back through OnPing it records the round trip and joins the room. Nothing asks the server about external services. The header has no state for them and no LobbyNews kind to report them. The reading side, ReadExternalServices with ExternalService and ExternalServices, lives in its own header, which this one needs to include.

I will follow the pattern the ping already uses. On connect, before the ping, I build a servicesId_ from nowMs_, register an id handler named OnServices, and send the services request. OnServices reads the stanza against our own domain. If the result is empty (someone else answered, or it isn't an answer), the handler returns 1 so it stays registered. Otherwise it stores the result in services_, reports a new Services news kind, and returns 0. An error reply still counts as an answer, just with no servers. I'm adding Services as a new kind at the end of the enum rather than reusing Connected, so the screen can react on its own. A public Services() accessor exposes what was stored. Because the request goes out before the ping, the answer probably arrives before Joined, though nothing forces that order.

Tests should pin down the parsing rules. Only UDP entries, or entries with no transport given, count. Only the first usable entry of each kind is taken. STUN defaults to port 3478. Ports of 0, over 65535, or non-numeric are rejected. TURN needs both a username and a password. Hosts and credentials are bounded by MaxServiceHostBytes and MaxCredentialBytes. A reply from a foreign sender is ignored. The fuzzer should enforce the same invariants.